At process exit, the libraries that depend on this one cannot tell a real process end from an ordinary unload while the process goes on. The ending flag set by an exit handler is apparently not yet set when their unload handlers run. The flag should already be set whenever those handlers run at exit, and stay clear for a plain unload or thread end.

Today Load registers MarkEnding with atexit and relies on exit handlers running before any library's unload handler. That assumption fails for a handler registered while the libraries load: exit handlers and unload handlers are probably run together in reverse order of registration. So MarkEnding runs only after the unload handlers of libraries that load later, which are the ones that depend on this one. They see g_ending as false and treat the process end as an unload. Registering the handler earlier is not possible, because the constructor is already the earliest point this library controls.

The thing that reliably runs first in exit() is the destruction of the calling thread's thread_local objects. I plan to make the signal a thread_local whose destructor sets g_ending, and to touch it in Load so the loading thread's instance exists. Ordinary threads also destroy their thread_locals when they end, so the destructor sets the flag only when gettid() equals getpid(), which means the main thread, whose thread_locals end only with the process. This needs unistd.h. One edge case still needs a look: if a thread other than the main one loads the library, only that thread's watch is touched. Tests should check three things. A dependent library's unload handler sees g_ending set at exit. A worker thread ending leaves it clear. A dlclose while the process keeps running leaves it clear.